When the WebView2 runtime is missing, the program fails with a message saying the runtime is not installed plus the system error text, but nothing tells the user how to fix it. This is the one startup failure a user can repair. The message should say where to get the runtime and that the program should be started again once it is installed.

In loader_environment_factory, after calling the loader's create function, I treat HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) as the loader reporting that no runtime exists at all, and return "the WebView2 runtime is not installed: " followed by hresult_text(result). Every other failed result gets the generic "cannot be started" text. That wording names the problem but gives no way out. The fatal error may end up in a dialog rather than on a console that closes with the program, so this text is likely the only thing the user sees.

I keep the existing prefix and the HRESULT text so the diagnostic detail stays intact. I append a sentence saying to install the runtime from the download page and start the program again. The URL goes in a named constant in an anonymous namespace instead of sitting inline in the concatenation. I also reword the comment to say this is the one failure the user can mend. The other failure branch stays as it is. A test with a fake create function returning that HRESULT should check that the error contains the download address and the restart instruction. Another HRESULT should still produce the generic message.